The VST3 build offers hosts no list of factory programs, so users cannot pick the built-in presets from the host's program menu. The VST3 should expose those presets as host programs, and the hosted real-time test must still pass.

The hosted VST3 real-time test asserts that the loaded plugin's getParameters() has exactly cdvtest::rt::kParamCount entries. The comment I'm adding says that count is eleven. The test then checks by index that kPreset is named "Preset" and kDelayOn is "Delay On". Once the VST3 exposes factory programs, the wrapper probably adds a program-change parameter, so the count becomes one higher and this assertion would fail.

I considered raising kParamCount itself. I'm rejecting that because the sweeps probably use that constant to decide which parameters to move, and nothing should move the program-change parameter during a sweep. So I'm keeping kParamCount as the eleven, asserting kParamCount + 1, and adding a comment saying what the extra parameter is. The existing name checks by index already confirm that the new parameter does not shift the indices of kPreset and kDelayOn. The test should keep pinning both the exact count and those names.